When the program gets a termination signal such as SIGTERM, SIGHUP or SIGINT (from `kill` or a logout), it should shut down the same way File > Exit does. Settings should be written, windows closed, and any running work stopped together with its processes and temporary folders. A dialog left waiting on screen must not hold up the exit.

Right now the only way out is the main window closing. runProgram connects TMainForm::closing to QApplication::quit with a queued connection, so File > Exit or the close button ends the event loop. A termination signal bypasses this path. Settings are not written, and a running Scilab job and its temporary folder are probably left behind. I want the signal to go down that same road. So I'll move the quit wiring into one function declared with TMainForm, endProgramWithMainWindow, and add the signal handling there: cancel any open modal dialogs, then call FileExitItemClick. The quit stays queued so the image windows still close first.

There are a few edge cases. A logout sends more than one signal, and a later signal should only answer questions asked on the way out. A signal can also arrive while the start parameter is still loading, so runProgram needs to check a new hasClosed() before calling show. The tests should cover three things. An open question gets mbCancel. A question asked during closing also gets mbCancel. A signal during a Scilab run ends the loop with result 0, kills the run's process group, removes the folder, and leaves the settings written.